The test suites and benchmarks each build their own ffmpeg command lines to make test audio. Some use QProcess, some use std::system with a shell string, and one uses a ChildProcess helper. Each has its own timeouts, flags and error reporting. The music-folder test helper that makes songs with tags, embedded cover art or a video stream is one more copy. Generating test audio should work one consistent way everywhere, with readable failure messages. That way a change to how the audio is made happens in one place, not in every test.

Right now makeSong builds a QStringList for ffmpeg by hand. It always uses a 0.2-second 440 Hz lavfi sine. For a cover it paints a 120×80 red PNG into a QTemporaryDir and maps it as an attached_pic. For video it adds a testsrc mpeg4 stream and forces mp4 output. It then appends song.codec and one -metadata per tag, runs QProcess with a 60-second wait, and prints stderr on failure. The same sine-plus-options pattern is repeated in the shared music folder, the large-folder seed, both benchmarks and the track-queue tests. Their shell-quoted strings, timeouts and checks all differ a little.

I'm moving all of this into one support helper, makeTestAudio, declared in support/TestAudio.h. It takes a path and a designated-initializer options struct covering source, seconds, channels, rate, output arguments, tags, cover and video, and it returns an empty QString on success or a failure message. Returning a message rather than a bool lets each caller report failure its own way: makeSong prints it to stderr prefixed with the song path, while the fixtures call qFatal with it. A single shared helper also removes the shell-quoting of paths in the std::system callers. Creating the parent directory and the cover image has to move into the helper too, because makeSong no longer does either. So do the mp4 container choice for video and the placement of the output arguments after the stream mapping.

The track-queue tests lose their private Tracks class and probably use a shared TestTracks class from the same header. Its tone and reference methods need to keep the exact frame counts that the gapless test compares. A test run should pin down that tagged, covered and video songs still come out and scan as before, and that the exact-frame tones still match their ffmpeg-decoded reference.